The bench writes the same update configuration plist (image version 1.2.3, firmware QRB_Firmware.sc, RAM bootloader QRB_RAM_Bootloader.sc) as a hand-copied literal in two places: the station measurement run and the driver's resources setup. Every change to the configuration has to be made twice and kept in step. One shared definition is wanted.

Today measureStation in StationRun streams a literal plist into its temporary directory. runDriver streams an almost identical literal into resources/QRB_Image.plist. The two differ only in how the opening dict tag is split across string pieces. Both name QRB_Firmware.sc and QRB_RAM_Bootloader.sc as relative paths, and each caller creates those files next to the plist, as a symlink or a copy. Nothing ties the two literals together, so they can drift apart quietly.

The bench helpers already hold writeBenchImage, so I put a function taking a path string next to it, declared in BenchImage.h with a comment saying what it writes. A function that takes a path fits both callers, because they pass different filesystem paths and convert them with .string(). The callers still create the firmware and bootloader files themselves, since they get them in different ways. A test should check that both sites now produce the same file, byte for byte, and that the update still resolves both relative names.